The page's own folder browser can only make one new folder at a time, inside the folder it is already showing. When someone types a path whose folders are not there yet, such as "~/Работа/Кеструн", they have to create each level one by one. The browser should be able to make every missing level of a typed path in one step. It should also say beforehand which folder already exists and which names it will add. Each name should be checked the same way a single new folder's name is. When the path is refused, nothing should be left half-made, and nothing that is already in the way should be replaced or gone through.

Today the browser's commands are browse_folder and make_folder. make_folder takes a parent and one name, and it refuses with a Russian sentence when the name is bad, when something of that name is already there, when the parent is missing, not a folder, or relative, or when it may not write there. Both commands do their disk work on the blocking pool, each with its own copy of the same spawn_blocking reply plumbing. Each also computes the home folder's display text inline. There is nothing that takes a whole typed path and makes the missing tail of it.

I want two commands that both take only `path`. missing_folders looks at the path without changing anything. It answers the deepest folder that exists plus the missing names below it, outermost first, so the page can name them on its button. make_folders does the making and answers the full path made. They must give the same refusal for the same path, so the test can assert that plan and make agree error for error. I could layer this on repeated make_folder calls from the page, but then a bad name at level two would leave level one behind. That is exactly the half-made state I want to avoid. So make_folders has to undo the levels it made, and only while they are still empty. It also has to open each level without following a link that might have replaced it in the meantime. The header comment for plan_folders and make_folders should say this.

Edge cases to pin down start with links and files. A link to a folder is fine to go through: "~/link-to-docs/Новая/Папка" should land in Документы, and the link must stay a link. A dangling link in the way gets its own refusal, "Это ссылка, а не папка", while a file or a pipe in the way gets "Это не папка". A ".." step counts by name, so "~/Шаг/../Другая/Ещё/" makes only Другая and Ещё and never Шаг; the trailing slash is tolerated. A control character or a line break, a blank name, and a 256-byte name get the same messages make_folder already uses. A relative path gets the "Введите полный путь" message. A path that already exists plans no names, and making it is refused with "Папка «…» уже есть.".

Two more need care. A path twenty levels of 250 bytes each is longer than the system can open, so it must be refused up front with "Слишком длинный путь" and must not be made partway. On a read-only folder, making below it gets the "Нет прав создать папку" message and leaves nothing. Planning into the locked folder is different: planning needs to look inside, so there it is "Нет доступа к папке". Both permission checks are skipped when running as root.

On the command side I'll pull the pool plumbing into one helper, answer_on_pool, and add home_text for the "~" expansion. browse_folder and make_folder then shrink to a few lines each, and the two new commands register the same way. The argument-error test should check that both new commands give the usual missing-key message for `path`.

The test I'm writing is a table of cases. For each case that is made it checks that the plan equals {parent, names} and that the folder made exists and is listable. After the loop it checks that refused paths left nothing behind (Средняя, the long b-folder) and that Шаг was never made, that readme.txt and the dangling link are untouched, and that the linked folder got the new levels. It restores the ro folder's mode at the end so cleanup works. I also tidy the formatting of a few longer make_folder cases in the existing test.